The folder tree in the main window shows only the local computer and its drives. There is no way to browse the network: the workgroups, the servers in them, and the folders they share. Users who keep files on other machines have to know and type the UNC path themselves. I'd like a "Network" entry in the tree, next to the computer, that expands into the network's containers and servers the way Windows lists them. A share should be openable as a folder like any local one, so its files appear in the file list.

Right now `FormCreate` inserts one root item, the computer, and stores `lParam` as an index into `treePaths_`. An empty path there means "list the drives". `fillFolder` fills an item on demand. It reads the stored path, returns early if the item already has children, and then either enumerates drives or lists the subdirectories of a filesystem path. When nothing turns up, it clears `cChildren` so the expand button goes away. Selecting an item in the tree copies its path into `folder_` and calls `fillFileList`. Nothing in this flow knows about network resources, so nothing can reach them.

The natural extension is a second root item, "Network", inserted right after the computer and reusing the same `TVINSERTSTRUCTA`. The awkward part is that `treePaths_` holds plain strings, and I need to tell a network container apart from a real folder. I'll put a prefix mark on the string, a constant "net:". A container's item stores the mark followed by its remote name, and the root stores the bare mark. A colon after "net" cannot begin a drive path or a UNC path, so a prefix check with `rfind(mark, 0) == 0` is unambiguous. The alternative is a parallel vector or a flag in `lParam`. That would touch every place that indexes `treePaths_`, while the prefix keeps the single index scheme intact.

`fillFolder` keeps its "already filled" check first, then hands any marked path to a new `fillNetwork(item, container)` with the mark stripped. `fillNetwork` uses `WNetOpenEnumA` with `RESOURCE_GLOBALNET` and `RESOURCETYPE_DISK`. It passes a null `NETRESOURCE` for the top level, which gives the providers. For deeper levels it passes one whose `lpRemoteName` is the container, marked `RESOURCEUSAGE_CONTAINER`. It then loops `WNetEnumResourceA` with count -1 into a buffer of 16384 bytes until the call stops returning `NO_ERROR`. That covers `ERROR_NO_MORE_ITEMS` and real failures alike, and `WNetCloseEnum` always runs. `ERROR_MORE_DATA` would also end the loop. A single entry larger than the buffer is unlikely, though, so I accept that.

For each entry, I skip those without a remote name. A container becomes another marked item. A non-container is kept only if it is a disk share, and it becomes a normal path through `withSlash`, so `fillFolder` later expands it as an ordinary directory. Containers show their full remote name, since provider and domain names have no backslashes to trim. Shares show only the part after the last backslash. Every item starts with `cChildren = 1` and the folder icon. If nothing was added, because enumeration failed or the container was empty, the item's children flag is cleared the same way `fillFolder` does it. I need a fresh `TVITEMA` here with `hItem` set, because this function has no `it` of its own.

Selection needs one more guard. A marked path must never reach `fillFileList` as a folder name. In the tree's selection handler I clear `folder_` when it carries the mark, so the file list shows empty, as it does for the computer root. The header also has to declare `fillNetwork`. It's probably worth checking whether other code that reads `folder_` or `treePaths_`, such as drag-and-drop targets, could still see a marked string.

To test: expanding "Network" should list providers, then workgroups, then servers, then shares. Selecting a share should list its files, and expanding it should show its subfolders. Selecting a container should leave the file list empty. An unreachable or empty container should lose its expand button, and expanding the same item twice should not duplicate its children.